Creating a table or memo file, and opening a table for use, still go straight to the file name with plain opens. Two things differ from the rest of the engine. First, when a file of the same name exists in another letter case (tables often come from file systems where case does not matter), creating makes a second file beside it instead of remaking that one. Second, these paths do not follow the engine's rule for output files about symbolic links that belong to other users. Table and memo creation and table opening should resolve names and open for writing the same way all other output does.

Today `CreateDbf` and `CreateMemoFile` compute a name and call `::open` with O_CREAT | O_TRUNC | O_WRONLY directly. `UseDbf` calls `FindFileOfAnyCase` first but then opens with O_RDWR | O_NONBLOCK through `::open`. If that fails with EACCES or EROFS and the open is not exclusive, it falls back to read-only. So creation ignores files that differ only in case, and none of the three goes through the shared write-open that index building and the memo `USE` path now use. That shared `OpenForWriting` follows this user's links and never writes through another user's link. When a file is being made, such a link is replaced by the new file. An existing file is not opened through it and gives -1 with errno EACCES. In a sticky folder the link cannot be replaced, so the engine's error is set and -2 comes back.

For the creators, I resolve the name first. `CreateDbf` keeps its argument as `name` and copies it into a mutable `fileName`, because `FindFileOfAnyCase` rewrites the string in place. The tag stays tied to the parameter, so it names what the user asked for rather than the file found. `CreateMemoFile` does the same with `memoName`, and I build its `" [routine]"` tag once so the lookup, the open and the failure message share it. When several files match in other cases, `FindFileOfAnyCase` sets error 2 listing them and I return false without writing anything. I use `WriteOpen::Truncate` rather than `Anew`. Table creation keeps the old emptying of an existing file and does not remove it first. That way whoever has it open sees the same file, as before.

The -2 return needs its own early `return false` in each place. The error is already set with the file name and tag, and the generic "Cannot create memo file" or the open failure below would overwrite it. For -1 the existing path stays: `errno` is read right after `WriteAt`, and with no descriptor it still holds the open's errno. In `UseDbf` I keep O_NONBLOCK so a pipe posing as a table does not hang. The read-only fallback fits the new behaviour without change, because `OpenForWriting` reports another user's link on an existing file as EACCES. A shared open therefore reads such a table and an exclusive one fails, which is what I note in the comment there.

Edge cases I want to think through: a name that already exists exactly is returned as is, so plain files behave as before. A circle of links gives -1 with ELOOP and falls into the normal error message. The memo name comes from `MemoFileName`, so its extension case is the program's choice and the other-case lookup matters most there. The other open calls in this file that write tables, such as packing or zapping, probably need the same treatment and still need a look.

Tests should cover these cases. Creating "Kunden.dbf" while "KUNDEN.DBF" exists rewrites the existing file and leaves no second one. Two case variants give error 2 naming both. Another user's link in a new table's or memo's place is replaced by a fresh file and its target is left unchanged. `UseDbf` on such a link opens read-only when shared and fails when exclusive. A sticky folder with such a link refuses with the engine's error, and the message contains the routine tag. The user's own links are still followed.